Upgrade failure lines written by the TFTP client reach the log file only as plain text. They never reach the structured activity path that the watch command uses for syslog forwarding and metrics. Upgrade failures should be forwarded like other log lines, carrying the device's IP and MAC, so remote monitoring sees them.

Today TftpClient::LogLine reads the device IP from the upgrade context. It formats a timestamp, the IP text and the message, then hands that single string to p_.log.AppendLine. Nothing structured leaves the client. A watcher registered through Console::TellActivity, which forwards LogEvents to syslog, therefore never learns that an upgrade failed, or which device it was.

I can switch the client to the log's AppendEvent, which takes a LogEvent alongside the same text line, so the file output stays as it is. The event uses LogKind::UpgradeFailed, the IP text, the MAC read through GetDeviceMac into a buffer of size UpgradeContext::kMacCapacity and converted with TextOf, and the raw message. I compute the IP text once and reuse it in both places.

I still need to check that every caller of LogLine really reports a failure, since all lines from it are tagged UpgradeFailed. I also need to confirm how TextOf handles an unset MAC buffer. A test should assert that one call both writes the unchanged line and delivers one event with kind, IP, MAC and message.